Two problems with how bad command-line words are handled. First, a hint that writes a command line back is wrong when a word holds a byte the log escapes, such as a tab in a folder's name. The log shows it as \x09 inside single quotes, and pasting that into a shell names a different folder. Second, a developer command only finds out about words it does not take once it runs, which is after the Game folder has been looked for. The commands also disagree on the exit code for this: some return 1 and the pad test returns 2.

Wanted: the printed hints read back as the same bytes in the shell, every command's word check runs up front, and every refused command line exits with one shared code.

Today `shellWord` has only two outcomes. A word made entirely of plain characters stays bare. Anything else goes in single quotes, with `'` written as `'\''`. The hint then goes through the log, and the log writes non-printable bytes as \xHH. Inside single quotes that is four literal characters, so the line a user copies no longer names the folder they have. A shell can only read \xHH back as the byte inside `$'...'`, so that is the quoting form to use for such words.

I keep single quotes whenever `escapeForLog(word)` leaves the word unchanged, because then nothing is lost and the familiar form still works. Otherwise I build a `$'...'`. I collect characters into a run and pass each run through `escapeForLog`, so the escapes the log produces are the same ones the shell decodes. Only a backslash or a quote ends a run, and each is written as `\\` or `\'`. Both are ASCII, so a cut there never splits a UTF-8 character. I could have written my own \xHH escaping, but reusing the log's escaping keeps the hint and the log in agreement by construction. The header comment for `commandLine` needs to say that `$'...'` is read back the same way by bash, ksh and zsh.

For the early check, `DevCommand` already carries a `DevCheck`. I add `devCommandRefusal`, which finds the command, runs its check on the words after it, and returns "" when there is no command or no check. The check may build hints that repeat the words before the command, so `g_wordsBefore` must be set while it runs, just as it is while the handler runs. That is why the local `WordsBefore` in `runDevCommand` moves up to namespace scope, so both functions share it. Its destructor clears the words on any exit, exceptions included. Nothing else is set up during the check. `run` then calls a `refusedWords` that asks the game's own scan first and the command's check second. The program entry makes the same call before it looks for the Game folder.

To unify the exit code I add `kRefusedWordsExit` and a `refuseWords` that logs the reason and returns it. `noWords` serves as both the check and the in-handler test for commands that take no words. The key-script reading splits into `readKeyScriptWords`, so the `--selftest-gfx` check and its handler read the words the same way. `--test-f12` and `--test-pad` switch to `noWords`, and `--test-f12`'s old exit code of 1 becomes 2.

Tests should pin down the following. `shellWord` leaves a plain word bare and puts a word with a space or a quote in single quotes. A word with a tab comes out as `$'a\x09b'`. A word mixing a tab with `'` or `\` escapes those two correctly. For the commands, `devCommandRefusal` returns "" with no command named. It returns the stray-word message for `--test-pad extra`, and `g_wordsBefore` is empty afterwards. A refused command line exits with 2.